Writing an archive today is held back by compression. Every entry goes through zlib's deflate on a single thread, so a large file takes as long as one core needs to compress it. Other cores sit idle. The project has its own deflate encoder that can split a large file across worker threads, and the entry encoder should use it. The stored bytes must not change: they have to stay exactly what the linked zlib's compress would give, because readers and existing tooling compare archives byte for byte. Where the encoder cannot guarantee that, zlib must still be used.

At present EntryEncoder runs every entry through a z_stream. Begin either calls deflateInit or resets the stream, Feed calls Deflate with Z_NO_FLUSH, and Finish calls Deflate with Z_FINISH. Finish then zero-fills the partial tail in out_ to 8 bytes and enciphers it. Deflate keeps a partial 8-byte cipher block in out_, tracks it with pendingSize_, enciphers whole blocks and hands them to the sink. The need is speed. The contract, from the class comment, is "the bytes zlib's compress would give", so any replacement has to match zlib exactly.

My plan is to decide once, when the encoder is constructed. If flate::OwnEncoderMatchesZlib() holds, I create a flate::ParallelDeflater on WorkPool::Shared() and keep it in own_; otherwise own_ stays null and every path falls through to the existing zlib code unchanged. Checking in the constructor rather than per entry keeps the hot path cheap. The check is a self-test against the linked zlib, so it is a property of the build, not of the data. Swapping zlib out entirely would be riskier, because a mismatch in the linked version would silently change the archives.

The own encoder appends its output to a vector, ownOut_, instead of filling a fixed buffer the way z_stream does. So I need an OwnDeflate that reuses the same cipher blocking. It feeds or finishes into ownOut_ and adds that output's size to cSize_ before prepending the pending bytes. It then moves the pendingSize_ bytes held in out_ to the front, enciphers and sinks the largest multiple of 8, and copies the remainder back into out_. Finish's tail handling then works for both paths without change. Begin on the own path resets cSize_ and pendingSize_, sizes out_ to 8 and clears ownOut_ before starting the deflater. It skips deflateInit entirely, so initialised_ stays false and the destructor never calls deflateEnd on a stream that was never set up.

Edge cases: Feed with a zero-size piece, Finish with no prior input, and outputs shorter than 8 bytes all need to leave pendingSize_ below 8 and in step. The header needs to include parallel_deflate.h, and the member holding own_ needs <memory>. A test should compress empty, small, block-boundary and multi-megabyte inputs, fed in odd-sized pieces. The stored bytes and the returned compressed size should equal the zlib path for each. It should also cover reusing one encoder across several entries.